A timed release slice can overrun its time bound by a lot when the elements being freed are slow. A temporal state frees its network, which can take a millisecond or more, so a whole step of such states runs far past the bound. Slices should end near their time limit even for slow-to-free containers.

Today `release` drains the front job in steps of `kStep` elements and reads the clock only between steps. When each element is cheap, that is fine. When each element is a temporal state whose network takes a millisecond or more to free, one step can cost many times the slice's `max_time` before the check to break is ever reached. Reading the clock per element would cost too much on the common fast path. So I want each job to learn its own step size. I'll keep a `step` field in `Job`, starting at `kStep`. I'll time each step from `step_start`. If a step takes more than a quarter of the slice, I'll shrink the job's step to however many elements fit in a quarter of a slice. That is clamped to at least 1 and never above the current step.

The slowdown is stored per job, so a slow container doesn't penalise later fast ones. The step only shrinks, and only for an unfinished job with `given > 1`. I must guard against dividing by zero elements freed and against a zero per-element duration. `job` must become a non-const reference into the deque, which still survives re-entrant appends. Untimed releases skip all of this. A test should defer about 200 one-millisecond elements. The first 5ms slice should still free a whole `kStep`. The next slice should free at least one element but well under half a step. After `release_all`, every element should be freed.